The JAM and Squish importers each split a stored message's bytes into header and text with the same copied code. This includes zero-padding short input and cutting the text at the first NUL. This duplicate should be one shared behaviour so the two importers cannot drift apart.

Today import_jam_message and import_squish_message both do the same work. They copy the first msg_header_size bytes into a string, pad it with zeros to full size, and decode it with decode_msg_header while ignoring the return value. Then they take everything after the header as text and stop at the first '\0'. Input no longer than a header gives an empty text. I want one helper next to decode_msg_header in the netmail code. It fills the MsgHeader and returns the text as a string_view into the caller's bytes. Returning a view keeps it cheap, and callers already hold msg_bytes.

The behaviour has to stay exactly the same. Short input decodes as zeros, the text ends at the first NUL, and a message with no NUL keeps all its trailing bytes. The header comment should say that the returned view borrows from the input. Both importers switch to the helper. Tests should cover short input, an embedded NUL, and a message with no NUL.